When a module is killed mid-save, the temporary copy of its data file stays in the data directory, and the clerks' backups carry it along. "Daten freigeben" in a module should also clear such leftovers of ended programs. Temporaries of programs still running must stay untouched.

Today ModuleRecordFile::Release only calls ReleaseMarkerFiles for the marker and ReleaseJournal for the data file's journal. A save that dies before its rename leaves a temporary copy next to the file. Until now only the payroll program's start swept such temporaries, and the next rewrite of that file probably does too. A module can run for days without either happening. So I have Release call platform::RemoveLeftoverTemporaries on the data directory root first. I ignore its result on purpose: a temporary that cannot be removed should not turn a release of markers into a failure. I use only the root folder, because that is where the module writes. The helper already spares temporaries whose pid and host belong to a running program. Since the function now does more, its header comment should name the added step.

The payroll side should get the same behaviour in its own release. That probably means wrapping its folder list in one shared helper used both at start and in ReleasePayrollData. A test should kill a save at kBeforeReplacing on a local disk, next to a temporary carrying this process's pid and host. It should then check that either Release or a following SaveNew leaves only the running one, for every record kind.